The test for a kit whose commit fails half-way checks copy counts, exported-but-missing files and leftover temporaries. It never checks that every sample a surviving kit refers to still exists on disk. A kit that names a missing sample could pass unnoticed, so the test should catch it.

Today the KitCommitInRun test that makes one kit's commit fail part-way checks several things for each case. copiesOnDisk() must be at least kits * copiesPerKit and at most one extra kit's worth when failingPlacement is positive. exportedButMissing() must be empty, and no temporaries may be left in the live kit and sample folders. None of these checks read the kits that were actually written and follow their sample references, so a kit left on disk could point at a sample that was rolled back or never placed.

I want to use the shared KitReferences::missingSamples helper, which the RunHelpersInRun test also uses, rather than write a one-off check here. It takes the roots() already available in this fixture and returns the references it cannot resolve. I assert the list is empty and join the entries with newlines in the failure message, the same way exportedButMissing is reported. The check goes alongside the existing checks, so it runs for every failure case.